Export routines are bound to the open/save dialog form. To notify the host, reach its datasets, and remember folders, each one needs a live dialog form. Callers that have no dialog, such as the path-only entry points and the command-line tool, still have to build one and pass it through. Routines should run from the host's run state alone, with or without a dialog.

Today run_table_routine takes a host::TShellOpenSaveForm. It calls form.notify_start and notify_finish around the body, hands the form to TableRun, and, when folder_value is non-empty, records the chosen folder through the free function host::remember_folder_of. Routines like khabarovsk_price_routine also pull main_dataset off the form. So the only things the routine really uses from the form are notifications, datasets and the folder store, and none of those is dialog state. That is why the dialog-less entries end up carrying a DialogData and a form they never show.

I'll have routines take a host::RunContext that holds the window, callbacks, datasets and a folders() accessor. Folder remembering then goes through context.folders() rather than a global, which keeps it swappable in tests. The run order stays the same. Start is notified first. A table failure and a remember failure are both caught, and only the first is kept. Finish is always notified before that first failure is rethrown. TableRun's constructor, the Routine signature, dispatch_layout and the entry points all need to move to the context. Tests should check the start/finish order, that an empty folder_value remembers nothing, and that the first failure wins.